The backup test that stops a backup "at its last question" is flaky. It counts how many times one full backup asks for progress, then assumes a second backup asks the same number of times. But while the copy is checked, the backup asks on a clock, so the count changes from run to run, and on a busy machine the stop can land somewhere other than the last question. We want the test to stop exactly at the question that comes after the check of the copy, every time. Fixed short waits elsewhere in this file should also tolerate a slow machine.

Today the test first runs a full backup and records every progress step. It then posts a sale and runs the backup twice more, passing a progress callback that counts calls and returns `++asked < stop`. The stop values are 1 and `steps.size()`, and the test expects `asked` to equal `stop`. That works only if the second backup asks exactly as often as the first. The neighbouring test, TheProgressIsAskedWhileTheCopyIsChecked, shows why that does not hold: the progress is also asked while the check runs, and how often depends on timing. So `steps.size()` from one run is just a guess for the next. If the next run asks fewer times, the test never reaches the stop. If it asks more, the stop lands before the last question.

The fix is to stop tying the stop to a count. I add a hook next to the existing `setBackupCheckStart`, `database_detail::setBackupCheckEnd`, that the backup calls once the check of the copy is done. The test sets a `checked` flag from that hook and clears the hook with a scope guard. It then loops over two cases. In the first, the callback returns false at once, so `asked` must be 1. In the second, the callback returns true until `checked` is set, and false at the first question after that. The test counts the questions asked after the check and expects exactly one, along with `checked` itself. I reset `checked` before each run, because a flag set during one case would otherwise carry into the second.

I considered a looser bound instead, such as stopping at "some late question". That would not show that a stop after the check still writes nothing, and that is the case that matters: the copy is already whole there, and the earlier backup must still survive. The hook pins that moment exactly without depending on timing. The new hook belongs in the backup code, placed after the check and before the final question. That still needs a look to make sure its placement really gives "one question after the check".

Both cases keep the existing checks. The result is not ok and is cancelled, the message reads "Yedekleme iptal edildi: yedek dosyası yazılmadı.", and the folder holds only "yedek05.12.2026.db" with its earlier content. I also rewrite the comment above the test to say the last stop is the one after the check.

The held-check wait in TheProgressIsAskedWhileTheCopyIsChecked uses a hard 5000 ms limit. I include "support/Hang.h" and use its shared `HangMs` there, as the other tests do, so a slow machine is not mistaken for a failure while a real hang still ends.